The test helper that holds a store open in another process also opens a second descriptor on the store file, passes it to `watch`, and offers a lock-probing check. The one test shown ignores that descriptor. The helper should only hold the connection and run `watch`.

Today the child in `StoreHolder` opens the store file read-only before opening its SQLite connection. It passes that descriptor to `watch`, keeps it open until the connection closes, and then closes it. The header comment has to warn that closing any other descriptor would release the connection's POSIX locks. `claimedAlone` uses that descriptor with `F_GETLK` to ask whether another process holds a write lock. The one `watch` shown, in the upgrade test, takes an unnamed int and never uses it. So this extra descriptor and its lock caveat are probably dead weight.

I'll change `watch` to take no arguments, stop opening and closing the extra descriptor in the child, and drop `claimedAlone` along with its comment. The upgrade test's lambda becomes argument-free. Before removing `claimedAlone`, I still need to search for other callers and other `watch` lambdas that take an int, because they would stop compiling. Behaviour should not change: the connection still reads `sqlite_master` before signalling ready, and the verdict is still written after `sqlite3_close`. The existing upgrade test should still pass and confirm that.